Appends to the edit window's finished text (the text before the cursor) run several times for every edited line. Today each one goes through a general-purpose string append, which does more work than copying the bytes. These appends should cost little more than a plain copy. Flushed output, window contents and the flush rules at the window limit must stay exactly the same.

Today `EditWindow::finished` is a `std::string`. `advanceCursor` appends a slice of `unfinishedBuffer` to it, `insertLineAtCursor` chains `append(s).append(lineEnd)`, and `flushWindow` writes it out and then clears it. A general string append probably keeps a terminator and does other bookkeeping, and it may not be inlined. On this path we only ever add bytes at the end, write them all out, and clear. So I will replace it with a small class that has just those operations: `append`, `assign`, `clear`, `reserve`, `size` and a `view`. The bytes live in a `unique_ptr<char[]>` with a size and a capacity. `append` is inline and only copies. `grow` stays out of line and at least doubles the capacity, so a text built from small appends is copied only a few times. I do not want to keep `std::string` with a `reserve` call, because that would not remove the per-append overhead.

There are two edge cases. An empty `string_view` may carry a null pointer, and passing a null pointer to `memcpy` is undefined behaviour, so the copy must be skipped when the text is empty. `grow` must also handle an empty buffer. `reserve(n)` means room for n bytes in total, not n more bytes. Because `append` no longer returns a reference, the chained call in `insertLineAtCursor` has to become two calls. `content`, `showWindow` and `flushWindow` switch to `view()`. In the tests, `=` becomes `assign`, comparisons go through `view()`, and the one `resize(10230)` becomes an `assign` of 10230 'f's. Tests should pin down that appends crossing a growth keep the earlier bytes, that an empty append changes nothing, that `clear` empties the text, and that the window-limit flush results are unchanged.